A tiny archive whose directory entries all point at the same data (for example, four entries each spanning the whole file) makes loading open an embedded archive at every level. That grows fourfold per level up to the nesting limit, so a file of a few hundred bytes opens tens of thousands of archives and takes a long time and a lot of memory. Loading one file should open only a bounded amount of nested content. It should say once, clearly, what was skipped, and leave the skipped entries as ordinary lumps.

Today AddFileAt recurses into every lump flagged LUMPFLAG_EMBEDDED. Its only guard is the depth check against MAX_EMBEDDING_DEPTH of 8. That stops an archive that contains itself in a single chain, but it does nothing about fan-out. Entries can share their data, so the number of archives is multiplied at each level. Lowering the depth limit would break legitimate deep nesting and still allow wide trees. What I want instead is a total lump budget for everything nested inside one top-level file. I create it in AddFile and pass it by reference down the recursion. The top-level archive itself does not count against it. When an archive opens but its LumpCount would exceed what is left, I close it and return false. The caller then clears LUMPFLAG_EMBEDDED so the entry stays a plain lump.

Once the budget hits zero, I skip the remaining embedded entries without opening them at all. The message is printed only once and names the top file and the limit. Failures to stat or open a file still return true, because those are not budget problems and the entry should keep its flag. The header declaration needs to change to match. A test should build the four-entries-over-the-whole-file pak and pin down four things. The lump count stays within the file's own four lumps plus the budget. The message appears exactly once. The first entry keeps its embedded flag. The last entry becomes an ordinary lump with the full file length.